If the program is killed, crashes, or has its window closed during a scan, the scan data gathered so far is lost for good. A running scan should be kept on disk as it goes, so that the next start of the program can offer to recover it. That journal should be dropped only once the scan is saved or the user deliberately leaves it.

Today the window holds scan data only in memory, in m_doc. If the process dies, nothing of the scan survives. ScanJournal already exists. I give frmMain one, created in the constructor after the picture starts following the document, and have it follow m_doc. Appended samples and row ends go into the journal. Emptying the document at a scan start discards the old journal and begins a new run. Replacing or saving the document discards it. When exit is confirmed in cmdExit_Click, I discard it as well, because the scan is then left on purpose, or there is nothing unsaved.

The catch is that exit can be confirmed inside a yield while a commit is waiting for its write in another thread. So discard() can no longer assert that no write is in progress. Instead it, and closeAndUnlock, wait for that write to finish. Likewise, a journal failure reported during a scan must not block the scan on a modal box. I add a modeless option to showMessageBox for OK-only messages. It shows a self-deleting, non-modal box and returns true at once. Tests should kill a child process mid-scan and recover its journal. They should also check that a save or confirmed exit removes the journal, while a failed save or answering No keeps it.